A balance table (INV_OST, INV_OST3 or INV_INFL) that gets created on the fly lacks the by-branch index that init-db gives it. Lookups by branch on such a table, like the data actuality view and deleting a branch's rows, are then slower than on a schema-made table. Tables created on the fly should match.

Right now createBalanceTable runs only createTableBatch. That batch creates the table and its unique key and nothing else. The KOD_F indexes are written inline in schemaStatements: IX_INV_OST_KOD and IX_INV_OST3_KOD on KOD_F,TYP,DD, and IX_INV_INFL_KOD on KOD_F alone. So only init-db ever builds them. I could copy the index calls into the directory code, but then the index definitions would live in two places and drift apart. Instead I'll move them into one function, branchIndexStatements, and have schemaStatements loop over the three tables with it. Here I'll just call it with the table name.

The table name passed in may not be one of the three. Any name other than INV_INFL gets the KOD_F,TYP,DD form, named IX_<table>_KOD. I still need to check which names callers actually pass. createIndexIfMissing keeps the call idempotent. On SQL Server the indexes run as their own execute after the batch. Elsewhere they go inside the same transaction. A test should create each table through createBalanceTable and check that the index exists with the expected name and columns. It should also check that schemaStatements still emits the same indexes it did before.